With a software Direct3D 11 renderer, frame rate drops because code that only checks whether earlier GPU work has finished keeps splitting the pending work into many small submissions. A non-blocking check for a finished eye-image readback copy should not cause that split, and correctness must stay the same.

EyeImageReadback::Collect walks mPending. When it is not asked to wait, it calls GetData on the front copy's mCopied query with flags 0, and it returns early on S_FALSE. Flags 0 means every check also flushes the immediate context. This happens on every poll, even when the copy is simply not finished yet. On a software renderer each flush cuts up work that it would otherwise draw in one batch, so the polling itself costs performance.

The fix is to pass D3D11_ASYNC_GETDATA_DONOTFLUSH on the non-wait path. Skipping the flush is fine here because the frames submitted after the copy flush it anyway, so the query still reaches the GPU. The wait path needs a look. With wait set, the GetData check is skipped and the map blocks, and mapping flushes on its own. The throttle's WaitForGpu poll loop gets the same change in another place, with one difference. It is a blocking spin and nothing else flushes while it spins, so its first GetData must still flush and only the retries can skip the flush. A test should check that an unfinished copy still leaves Collect early and untouched, and that once later frames run, the copy completes and gets collected.